Two copies of the same do-nothing window exist: the automatic transfer run keeps its own, which records status text and prints message boxes, and the fuzz helpers keep another, which counts message boxes. They have already drifted apart. I want a single shared headless window that both can use, so a fix made in one place reaches both. The run's report must still show the final status and any message box text.

Right now this program defines its own `QuietWindow`. It stores `set_status_text` calls for parts 0 to 3 into `status`, returns `operation` from `selected_operation`, ignores the progress and control calls, and writes each `message_box` text to stderr with a "message:" prefix the moment it arrives. The fuzz helpers have a near-copy in `trelvo::fuzz` that drops status text and only increments `messages`. I am replacing both with one class in a shared engine header. It has to keep everything each caller needs: the `status` array, because `completed` checks `window.status[2] == "Completed"`; `operation`; the `messages` counter the fuzz code relies on; and the last message text, so this program can still report it. I am keeping the class free of any printing so the fuzz runs don't spray stderr. Making the fuzz version record status as well costs nothing, and it avoids two variants.

So this program stops printing from inside `message_box`. Instead, after the run and before the summary `printf`, it prints "message: " with `last_message` if `messages > 0`. The difference is that only the final message is shown, and it comes after the run rather than in the middle of it. I accept that for an unattended report. The fuzz side only needs its own copy removed and its include switched. A test should pin down that status parts outside 0 to 3 are ignored, that `messages` counts every box, and that `last_message` holds the most recent text.